Saving a document writes several files that must stay consistent with each other, such as a data file and its matching channel file. If replacing one of them fails after an earlier one has already been replaced, the user is left with a new file beside an old one, and they no longer belong together. A save of several files should be all or nothing. If any part fails, every target should end up exactly as it was before the save: old content where a file existed, and no file where none existed. No stray temporary files should remain.

Today WriteFilesAtomically writes every file to a temporary first, which is good. But it then renames the temporaries onto their targets one by one. If the rename of the second target fails, the first target has already been overwritten, and nothing puts it back. The loop only stops and deletes the remaining temporaries. Each rename is atomic, but the group is not, and the old content of the first file is gone.

My plan is to keep the previous content of every existing target under a fresh name before any rename happens. To get a name that cannot collide, I reserve it with createTemporary, close it and remove it. I then hard link the target to that name, and fall back to copy_file where links are not supported. I prefer this to renaming the target aside, because renaming would leave the target missing for a moment, while a link or copy leaves it in place. If a target does not exist yet, I leave its backup path empty, and that tells the rollback to delete the new file rather than restore one. If taking any backup fails, the save fails before any target is touched.

On a failed rename, I walk back over the targets already committed. Each one either gets its backup renamed onto it or, if it is new, gets removed. Leftover temporaries are then deleted, and so are the backups. The one exception is a committed target whose backup could not be renamed back. That backup is now the only copy of the old file, so I keep it rather than delete it. A restored backup has its path cleared, so it is skipped. The target whose own rename failed was never changed, and its backup goes away as usual. I also need to confirm that createTemporary places the reserved file next to the target, so that both the link and the rename stay on the same file system.

Tests should force the second rename to fail, probably by making that target something a file cannot be renamed onto. After the failed save, the first file should hold its old bytes, and the directory should contain no extra files. The same test should also cover a first save where neither target existed before, where the first file must not remain afterwards. A normal two-file save should still replace both files.